When a format loader meets a bad header or a file that is cut short, it reports it through the library's general error path, like any other failure. Callers therefore cannot reliably tell "this file could not be read" apart from other errors. Every format reader, including the Autodesk one, should report these load failures in one consistent, reader-specific way.

In TAutodeskGraphic::LoadFromStream, two failures currently go through GraphicExError. The first is a header that ReadHeader rejects, which raises SInvalidImage. The second is a pixel count of Width times Height that is larger than Remaining(Stream), which raises SStreamReadError. Both pass Label. The PCD, CUT, SGI, PCX and PSD loaders use the same pattern, so I will change them all together. I plan to route every one of these through a dedicated reader-error helper and keep the message constants and arguments exactly as they are. Changing GraphicExError itself would be the wrong fix, because it probably serves non-reader paths too, and wrapping each call site would only scatter the same logic across the loaders.

Both checks come before SetPixelFormat, SetPalette and SetSize, so the graphic is still untouched when the error is raised. The PCD and CUT loaders' comments say this is what lets the caller keep its previous picture, and the new path must preserve that. I still need to check whether helpers such as CheckImageSize, CheckDataHolds, ReadExact and SeekTo already go through the reader path. Tests should feed the Autodesk loader a broken header and a truncated pixel block. They should check that each case raises the reader-specific error with the same message and label as before, and that an existing image is left unchanged.